When the materials list has the keyboard focus, for example after tabbing into it, the space bar should do what it does elsewhere in the main window. While Calculate is enabled it should calculate, and otherwise it should do nothing. The list itself must never act on space or Ctrl+Space. It must not select its current row, because picking a material overwrites the modulus and yield stress the user has typed. A keyboard user who tabs through the window and presses space to calculate should not lose those inputs.

When a list view gets focus by Tab, Qt makes the first row current without selecting it. A plain space or Ctrl+Space on an item view normally selects or toggles that current row. In the materials list, selecting a row fills txtEmod and txtMaxS from the material. So space there probably picks Aluminium and replaces the typed 210 and 315 with that row's values, instead of reaching the window's calculate handling. I still need to check where MyDesktopListBox and ArveloMain handle keys, and make sure the list lets both space variants through to the window rather than acting on them itself.

I would rather give the key to the window than bolt a calculate call onto the list. The window's space bar already decides whether calculations are allowed and turns Calculate off afterwards. Reusing that keeps one rule whichever widget has focus, and it naturally does nothing once Calculate is disabled.

The test should build the real state. It adds two rows, Aluminium first and Steel second, types the example, and sends a Tab-reason focus-in so the first row becomes current with none selected. It then presses space and Ctrl+Space and checks that ResultRotation reads 8.333, that Calculate is disabled, that selectedRow is -1, and that modulus and stress still read 210 and 315. Running it both with Calculate enabled and after an earlier click covers the case where the key must be inert. In both cases the results must read 8.333 and the list must still have no selection.